The formatted read engine, list read, list output and formatted output each hand-write the same loop over descriptor entries: transfer items, return on pause, finish on end. Keeping four copies in step is error-prone. The wanted outcome is one shared loop with unchanged behaviour.

Right now formatted_read walks entries with its own for/switch over next_entry. It calls transfer_item for each Item and returns on Pause. On End it runs next_data_descriptor(g_format, g_sink, false) so trailing "/" and positioning descriptors still act. Then it calls finish_record unless "$" was seen on a SequentialFormatted unit. The three other engines repeat this skeleton and differ only in the item action and the end action. I will put a small template next to next_entry that takes an item callable and an end callable, and have all four engines call it. A template with lambdas, rather than std::function or a virtual hook, keeps the hot loop inlined.

The end action for formatted read becomes a capture-less lambda. It needs no captures because it uses only globals and current_unit(), and it keeps the current order: trailing descriptors first, then the record-end check. The function passed for items is called with an ItemRef lvalue, just as the old loop called transfer_item, so transfer_item's signature needs no change. Tests should cover a pause and resume mid-statement, trailing "/" after the last item, and "$" keeping a sequential record open.